Files that come from a Mac often have names where the voiced and semi-voiced marks sit split off from their kana, and other accents are split the same way. The list lets the user change the selected files' extension on disk, but it cannot join such marks. A 濁点・半濁点を結合 command is wanted. It should rename the selected files to their composed names as one run that the undo can take back.

Today RenamePlan has one mode for a list command: the `extension` pointer. When it is set, JudgeAlone treats the plan as a move of the selected files, where a file that already bears its target name is no change. AppendTarget also skips rows that are unselected or are folders, and builds the target name from StripExtension plus the new extension. Every branch keys off `extension_`, so a second command over the selected files has nowhere to go. I could pass a fake extension or copy the plan logic, but that duplicates the judging. Instead I'll give the constructor a `compose` flag and keep a `selected_` member set from `extension || compose`. The shared branches then test `selected_`, and AppendTarget picks between swapping the extension and running utf16::Compose on the file name.

Around the plan, disk needs a ComposeNames beside ChangeExtensions. Session needs Compose, which shares its failure handling and the check with ChangeExtension. The form needs a menu handler whose count messages are built the same way, with their own wording.

A test should select two Mac names and leave unselected one name that could be composed. It should expect exactly two renames, a listing with composed names, and the original names back after the undo.